RequestStep can only drive requests whose sequence number it picks itself and hands to the sender. The read interface's requests number themselves, so they cannot get the step's time-out, retry counting and reply matching. The step should also support requests that choose their own number.

Right now send() calls finish(), stores the address, uid and timeout, takes the next number from SequenceNumberGenerator, counts the try, arms the time-out and calls the Send callback with that number. If the callback returns false, it calls finish() and reports false. That flow assumes the caller can stamp a number it is given. Requests that take their own number cannot fit it, so nothing would match their replies against the number they actually carry.

I'll move the shared setup (finish, store fields, count the try) into a private begin(). send() keeps its order: it numbers first, then arms. sendNumbered() arms and counts before the request leaves, then keeps whatever nonzero number the callback returns. A return of 0 means the request did not leave, so it calls finish() and returns false, leaving nothing pending.

One edge case: a reply delivered inside the callback is checked before m_sequence is set, so it cannot match. I'll state that in the header. The read interface's replies probably arrive through the event loop, so this should not bite in practice.

Tests should pin down three things. matches() accepts the returned number. A zero return leaves nothing pending. A timeout reports the returned number and the try count.